The launcher's labels and buttons ask for the Rubik font, but on a machine without Rubik installed they fall back to whatever the toolkit picks, so the window looks wrong. The Rubik font files ship with the images, so the launcher should make them available at startup. That way every widget draws in Rubik, whether or not the system has it installed.

Right now the look module only sets a dark palette on the QApplication. Widgets set their font family to Rubik, but nothing registers the font files, so Qt silently substitutes a fallback unless Rubik happens to be installed on the system. The fonts live in a "fonts" folder under the image path from settings (IMG_PATH()). I want a function next to apply_dark_palette that scans that folder for .ttf and .otf files and registers each one with QFontDatabase::addApplicationFont. It should return the distinct family names, so a caller or test can check what actually loaded. An empty folder or a file that fails to load should not abort startup; I'll log a warning through spdlog and carry on.

The startup path needs to call this right after the palette and before any window is built, so the fonts exist when widgets resolve them. A test should check that Rubik is among the returned families. It should also check that each Rubik-using widget both requests Rubik and, via QFontInfo, is actually drawn with Rubik rather than a fallback.